The bench tool measures only two things: the cost of waiting, and a device read-out that it drives through the bare protocol object. That read-out leaves out the work the main window does when the user presses its refresh button, such as filling fields and pictures, so the number understates what the user really waits for. The tool also says nothing about memory use or about how long the program takes to start until its main window appears. I want the read-out measured the way the main window actually runs it. I want peak memory reported, and a new "startup" mode that reports start-up time and memory, so that regressions in these areas show up.

Right now benchReadout builds a protocol on a link and times DeviceReadout(protocol).run() against a floor made of the question floors for the listed queries. That covers the serial exchange and nothing else. When the user presses refresh in the main window, BitBtnAktualisierenClick also fills the fields and loads pictures, and that is the cost the user feels. So I want the timed block to be exactly that handler. I will build the windows with createWindows(link, windows), show form1, and call BitBtnAktualisierenClick on its BitBtnAktualisieren button. I stop Timer2 first, because a periodic timer inside the window could start its own traffic in the middle of the measurement and skew it. I keep the floor as it is, because the questions asked do not change. Afterwards I delete form1, which probably owns the rest of the window set, but that is worth confirming.

For memory I read VmHWM from /proc/self/status. It is the peak resident set, which is what "how much does this cost" means better than current usage does. The value there is in kB, so I divide by 1024 to get MB. On systems without that file, or if the line is missing, the function returns 0 rather than failing. I could use getrusage instead, but its units differ between platforms and the /proc route is simple. reportPeakMemory wraps this in the existing report with an 80 MB limit, and I call it after the read-out.

Start-up time has to be measured from outside the process. Inside it, the clock would begin only after the loader, the Qt libraries and QApplication construction have already run, and those are a large part of what the user waits for. So the bench re-launches its own binary through QProcess with a hidden "startup-child" mode. The child opens a QtSerialPortIo link, creates the windows, stops Timer2, shows form1, and runs processEvents once so the show is actually handled. It then prints "shown" followed by its peak memory and exits. The parent starts a QElapsedTimer before launching the child and reads the elapsed time at the first readable output. That point marks "main window shown" without any IPC beyond stdout. The parent then reports the time against a 0.5 s limit and parses the second token of the line as the start-up memory against the same 80 MB limit.

There are some edge cases. If the child never writes anything, for example because it crashed or hung, waitForReadyRead gives up after 10000 ms and the parent returns 1 rather than reporting nonsense. One processEvents call may not guarantee that the window is painted on every platform, so the figure means "shown and one event pass done". That is probably good enough for catching regressions. The parent waits for the child to finish so that no process is left behind. The child must flush out before it exits, or the parent may never see the line.

Other things need updating along with this. The usage string and the usage comment at the top must list startup. The includes need fmain1.h and startup.h for the window types and createWindows, plus QFile, QProcess, QTimer and QPushButton. main must dispatch both "startup" and "startup-child". Whether the main function in the real program creates its windows through the same createWindows still needs checking, so that the child really starts "as the program does".

A check should run each mode and confirm it returns 0 with a report line. For startup specifically, a child that fails should lead to exit code 1 rather than a hang or a zero-second figure.